The harmless test program reads its SECONDS argument loosely. Text like "30abc" is taken as 30, and a sign or leading blanks are accepted, so it disagrees with how our other tools read numbers. Anything that is not a plain whole number from 1 to one day should fall back to the default of 600 seconds.

Today `WinMain` hands `commandLine` straight to `std::strtoul` and ignores the end pointer. Trailing junk is silently dropped, leading whitespace and a plus or minus sign are accepted, and only the numeric value is checked afterwards. A negative value or an overflow happens to land above 86400 and falls back to 600. "30abc" does not: it sleeps 30 seconds. The console scanner's `--retries` and the server's port and limits now go through the shared `wholeDecimalAtMost` helper in platform/decimal.h. This program should follow the same rule rather than keep its own `strtoul` check.

I call the helper with one day (86400) as the ceiling and allow leading zeros, since "0030" is harmless here. Anything it refuses, plus a value of zero, falls back to 600. The ceiling keeps `seconds * 1000` well inside a `DWORD`, so the cast can go. I still need to check whether the command line Windows passes can carry surrounding spaces, which the stricter reading would now refuse. A test should pin down that an empty line, "0", "86401", "30abc", "+30" and " 30" all give 600, while "86400" and "0030" are accepted.